Two CLI restore-point tests are loose or misordered. The test for a selective send with a backup accepts any number of history records and checks only the last one. It should pin down that exactly two records appear and that the first one names the restore point. The "row holds no value" test should clear the device's recorded commands after the read, not before it. That way its check that nothing was written measures only the send.

In SendOnlyWithBackupSavesTheReReadAndItsRecordNamesItWithT, the test asserts at least one history record and takes records.back() as the one carrying restorePoint and the note. A send with --only and --backup probably writes two records: first the selective send's, then the restore point's. So back() is probably the wrong record, and "at least one" lets extra or missing records through unnoticed. I want an exact count of 2, with a message naming the order, and the checks moved to records[0]. That fixes both the ordering and the count. It would fail loudly if a third record ever appeared.

In SendOnlyARowTheFileHoldsNoValueForExitsSeven, clearCommands() runs before the read. Whatever command inspection follows the send therefore also sees the read's traffic. Moving the clear to just after the read, before the send, makes the "nothing was sent" claim about the send alone. The exit code 7 and the error text stay the same. I still need to check that the later assertions look only at write commands from the send.